The render command flies a fixed number of frames and takes a picture, but it ignores the scenario's timeline. Events the scenario schedules, such as a display window opening partway through, never happen in a rendered picture. The picture can then differ from what a real run shows at the same moment. Rendering should fly the timeline over its frames as a run does. An event that fails should stop the render with its error.

Today FlyToOneMoment(long frames) flies the frames with the displays refreshing as usual. It times the last frame to come right after a refresh, so the next Update shows one moment. It cannot run anything between frames, so the render path has no place to apply due timeline events. I will give it an optional per-frame callback that defaults to nullptr and runs before each frame. If the callback returns false, the flight stops there and FlyToOneMoment returns false. Renders can then pass a lambda over ApplyDue and report its error.

Writing a second flying loop in the render code would instead duplicate the one-moment timing. Predictions() is documented as counting refreshes that showed a prediction. With displays all refreshed in one frame, one prediction can appear on several pages. So I will make it count refresh cycles that showed one, and Refresh(int slot) will return whether its page showed a prediction's read-outs so RefreshDue can aggregate them.

The render caller must then find its open displays after the flight, since the timeline may open windows. It should apply the M-key page presses only to the slots open at the start.

Tests should pin down several things:
- A callback's false ends the flight early, and the error is returned.
- Predictions counts one per cycle, however many displays show it.
- Existing callers without a callback behave as before.